A data file whose name is as long as the file system allows can be written once but not saved again. Every later Save fails, the document stays modified, and the user cannot tell why. Even when a save fails for an ordinary reason, the message only guesses: "the disk may be full, or the folder may not exist or allow writing".

Saving should work for any name the file system accepts, save after save. It must still never leave half a file or stray files behind. When a save does fail, the message should give the system's own reason, such as "Not a directory".

Today `save_bytes` hands everything to `QSaveFile`. It writes, flushes, cancels on a short write or a failed flush, and commits. The atomic replace and the full-disk guard are what I want to keep. The trouble is the temporary file `QSaveFile` makes: its name is built from the target's name with something added. So a target near the name limit (the test uses 250 bytes) yields a temporary name the file system rejects, and the open fails before anything is written. The callers also get back only a bool, which is why `frm_editor::save_data_file` can only print a generic guess.

I could keep `QSaveFile` and switch on its direct-write fallback. That would give up the one property the comment in `save_data_file` promises: a crash or a full disk never leaves half a file where the old one was. `QTemporaryFile` with a short template is the other obvious route, but it creates files with a restrictive mode. I would rather the new file get the mode the folder normally gives and then take the target's permissions when the target exists. So I write the temporary file myself. It goes in the target's folder, so the final rename stays on one file system, and its name is short and fixed in shape: a `.velk-save-` prefix, a random hex number and `.tmp`, whatever the target's length. I open it with `NewOnly` so I never clobber an existing file. If the open fails because the name is taken, I try a new random name, up to 64 times. If the open fails and no such file exists, the error is real (for instance, the parent is a regular file), and I report `errorString()` straight away.

After writing and flushing, I force the data to disk before the rename: `fsync` on POSIX, `_commit` on Windows. Without that, a crash could leave the renamed file empty. Then `std::filesystem::rename` replaces the target in one step. Its `error_code` message becomes the reason if it fails. On any failure after the open, the temporary file is closed and removed, so nothing is left beside the target.

Symlinks need care, because renaming over a link would replace the link with a regular file. If the target is a link that resolves, I write beside the canonical file and rename onto it, so the link keeps pointing where it did. A dangling link is left to be replaced by a plain file, since there is nothing to resolve to.

The reason has to reach the user. `write_lines`, `write_text` and `write_bytes` each take an optional `QString* error`, defaulting to null so other callers compile unchanged. The header comment should say the text is in the system's words. `save_data_file` passes a string and builds its message as "could not be saved to <path>: <why>. Nothing was changed in that file." Backups still fail silently.

Tests should pin down three things. First, a 250-byte name saved with Save As and then saved twice more holds only the latest content, and the folder, hidden files included, contains nothing but that file. Second, saving to a path under a regular file shows the exact "Not a directory" message. Third, after that failed save the document stays modified and the blocking file keeps its contents.